Today each shadow draw recomputes mesh bounds and checks light reach itself. It should read the posed or placed bounds and the per-light reach that the world update already records. That gives one consistent source for which meshes a light reaches, and avoids duplicate reach tests.

Right now facesReached takes the light position, a reach, a centre and a radius. It returns nothing when the sphere lies wholly beyond reach, and every face when the light sits inside the sphere. Otherwise it tests the sphere against the four side planes of each face's pyramid. Callers currently build the centre from the mesh bounds and world matrix, scale the radius by largestScale, and pass lightReach. The shadow code is moving to read the placement the world update computes: meshBounds plus meshLights, a per-mesh set of lights that reach it. So the reach test belongs there and not here. I'll make facesReached take only the light position and a Sphere, and keep just the inside-the-sphere shortcut and the face-plane test. Using Sphere directly also avoids reassembling centre and radius.

Since reach is no longer checked here, a caller that skips the placement's light set would draw distant meshes into faces. Every caller needs to confirm reach first, through reaches() or faceDraw. The tests call facesReached with a braced Sphere, and now need updateWorld before shadowPass so the placement is filled in. Tests should check that a sphere containing the light still gets all six faces, and that draw counts match the faces times primitives.